When the CLI runs short of memory, for example under a tight ulimit, an allocation failure escapes and the process aborts instead of exiting cleanly. It should print a short out-of-memory message and exit with the normal failure status, so scripts see an ordinary, explainable failure.

Right now main calls Run(argc, argv) directly and then does the closing output check: it clears errno and probably flushes and checks for output that never arrived. Nothing catches a std::bad_alloc thrown anywhere in a command, so it leaves main uncaught. The C++ runtime then terminates, which is an abort with no message of ours and a signal-style status rather than CliCommand::Failed.

The command bodies probably have many allocation points, so I want one catch at the top instead of checks inside each command. I'll start code at CliCommand::Failed and wrap only the Run call in a try that catches std::bad_alloc. In the handler I flush stdout first so partial output isn't mixed into the message, then print "vellumix-cli: out of memory" to stderr and return Failed at once, skipping the output check because the outcome is already a failure. Other exception types keep today's behaviour. I need the <new> include for bad_alloc. A test should run a command under a low memory limit and assert the exit status equals Failed and that stderr carries the message.